Tests that set up LogParam values (the POTA activator spots URL and the WSJT-X filter settings) ignore whether the write actually succeeded. If storing fails, a test goes on with stale settings and fails later for a misleading reason. Setup writes should fail the test right where they happen.

In this panel window test, initTestCase points the POTA activator spots URL at a local address where no service answers. It also sets the WSJT-X SNR filter to -20 so the panel shows that weak stations are filtered out. Both calls discard the setter's result. The setters appear to report success, since the sibling tests wrap the same calls. If one of these writes fails, for example because the test database isn't writable, the panel would start with whatever value was there before. The failure would then surface as a confusing mismatch further down.

I'll wrap each call in QVERIFY so initTestCase stops right at the failed write. The code still needs to build, so these setters must return something that converts to bool. Other tests in the project are getting the same treatment. In a child process that runs outside a test slot, QVERIFY can't be used there, so that spot probably needs a separate helper that returns an exit code instead.